The C++ sources are not consistently formatted. Switch cases with the return on the same line, constructor initializer lists with trailing commas, wrapped type aliases and long brace-initializer lists all sit oddly next to each other. Some lines are broken where they would fit within the column limit, and a test file has a stray blank line before a closing brace. The code should be brought into one consistent layout everywhere, matching the project's formatter settings, so that future edits do not produce noisy whitespace churn. Behavior must not change.

In this header, the `AnySettingField` alias breaks after the `=` sign's left side, with the `=` left at the end of the first line. The `settingFields` array breaks the `resizeMaxHeightText` entry across two lines, even though the whole entry fits within the column limit just as the neighbouring `resizeMaxWidthText` entry does. Elsewhere in the project, short switch cases put `return` on the same line as the label, constructor initializers use trailing commas, and the include order in a test puts the tested header after the others. None of this follows the formatter configuration I want to settle on, which puts the break before the binary operator, uses leading commas in initializer lists and never allows short case labels on a single line.

I am not hand-editing piece by piece. I am running the formatter over the tree with the intended configuration and accepting its output. In this file that moves the `=` of the alias onto the continuation line and re-indents the variant arguments under it. It also joins the `resizeMaxHeightText` field back onto one line. Other `SettingField` entries that still wrap, such as `resizeMaxShortEdgeText` and `resizePercentageText`, stay wrapped because they are longer. The settings-preset test's `kUnusual` initializer gets one element per line, and its own header include moves first. Those are the formatter's choices and I leave them.

The risk is purely semantic drift, and a formatter reflow of tokens can't introduce any. The variant's alternative order matters for `std::variant` indices, and it stays identical. The field order of `settingFields` also carries meaning, because presets apply settings in that order and fallbacks depend on it. That order is untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.